The printer sources are not laid out consistently. Some lines run past the agreed width, and others are wrapped where they need not be. They should all follow the project's formatter settings, so that reviews show real changes rather than layout noise, with no change in behaviour.

In this header, the `DownloadFile` declaration on `CBrakPrinter` is wrapped early: `remoteName` sits on the second line even though it fits on the first. Elsewhere in the printer code the opposite happens. The "did not answer after the transfer" and "after the format" results, and the file-name check in `PrinterFileNameProblem`, run well past the width the formatter enforces. Once the line is filled, the declaration ends at about column 100, which suggests a 100-column limit. This is hand layout drifting from the formatter's output, not a logic problem.

Rather than hand-tuning single lines, I run the formatter over the affected files, so the declaration and the definitions come out wrapped the same way. The declaration keeps the same parameters, order and comment, so callers and overload resolution are untouched. The one split string literal in the file-name message must still concatenate to the same text. The FORMAT `,A` handling in the script code is a separate behavioural change and needs its own test: a `,A` suffix is stripped before the device is parsed. For the layout itself, the existing build and tests are the check, and a formatter dry run on these files should report nothing left to change.